Today, asking for a modern icon (several sizes, other sizes, --fit pad, --filter, --png-from, or a PNG picture) with -d 4, 8, 16 or 24 is refused as a usage error demanding -d 32. Users want low-depth modern icons for older consumers. -d should be honoured at any supported depth, with the PNG images still holding 32 bits.

Right now main works out `modern` from the options and from whether any input is a PNG file. If `options.depthGiven` is set and `options.depth` is not 32, it prints that modern icons are made at 32 bits only and exits with status 2. The refusal exists only because the modern path could not yet write anything but 32-bit bitmaps and PNG blocks. The recipe now carries a `bitCount`, which is taken from -d and falls back to 32 when -d is absent. `MakeModernBlocks` can write masked bitmaps at 4, 8, 16 and 24 bits, so the guard is obsolete and I drop it. I keep nothing in its place, because the depth is already validated elsewhere.

There is one edge case. At a depth below 32, --png-from has to be ignored, because a PNG image inside an icon holds 32-bit RGBA. The help text says so, and it says that pixels less than half opaque become transparent. Tests should check that -d 8 with several sizes exits 0 and writes 8-bit masked images. They should check that --png-from has no effect below 32 bits. And they should check that omitting -d still gives 32-bit images with PNG at 256.